The read-only table's type-ahead search has two problems. First, when the search column setting is not a whole number, such as "one" or "2x", the key press is silently ignored. The user should instead get an error saying the value is not an integer, and the text typed so far should be kept. Second, Unicode upper-casing folds letters unexpectedly, for example ß becoming SS. Only ASCII letters should match regardless of case; accented, sharp-s and full-width letters should match only as typed.

Today prefixSearchKey parses t.accCol with toInt. A failed parse and a value of zero or below are handled the same way: the panel is hidden, the typed text is cleared, and -1 is returned. So a misconfigured column cannot be told apart from search being switched off. I'll trim accCol before parsing, so that surrounding blanks are tolerated. A failed parse then returns -1 and fills an optional QString *error with notAnIntegerMessage from TableRules. In that case the search state stays as the Esc, Enter or Backspace handling left it, and the panel and text are not cleared. A value of zero or below keeps the old behaviour and sets no error. The error pointer defaults to nullptr, so existing callers compile unchanged, and it is cleared on entry so a stale message never survives a good key. The header comment needs updating. The view probably has to pass the pointer and show a message box; that still needs a look.

For matching, both the typed text and each cell currently go through toUpper, and that does full Unicode case mapping. I'll use asciiUpper on both sides instead, so only a–z fold. Tests should check these cases. "A" finds "abc". "é" and "É" each find only their own row. "STRASS" finds nothing while "straß" finds its row. A full-width "ａ" does not match "ＡＢＣ". Separately, a non-numeric accCol gives the Japanese error text and leaves s.text intact, and "0" gives no error and empties the text.